When a window holds the keypad's keys itself and no button shows that Enter presses it, a keyboard user sees no focus mark anywhere. This happens in the star, the middle 1x1 and the letter keyboard, and the user cannot tell where typed keys go. A frame should then show around the keypad.

Separately, an edit that receives focus from the program or a key should have its prefilled text selected, so that typing replaces it. A mouse click should still place the cursor.

Today `Form` has only `m_enterMark` for showing where the keys go. When the window itself receives keys from its keypad, nothing is painted. I will add a `m_keypadFrame` child, a transparent-for-mouse widget that draws the focus frame around the keys. `updateKeypadFrame` shows or hides it, and `keypadArea` finds the box holding the keys and the rectangle to cover. `showKeyboardCues` must call it, probably along with the places where the enter mark updates. A test should check that the frame contains every visible key and changes the screen image. It should also check that a framed button hides the frame, and that typing a digit or clicking a key brings the frame back.

For selection, `prepareFocus`, `requestFocus` and `returnFromChild` currently call `setFocus` directly. An inactive window gets no focus event, so `Edit::focusInEvent` alone cannot select the text. `giveFocus` therefore selects explicitly, but only when the focus really moves.

`returnFromChild` uses `giveFocus` only for a pending focus the program asked for. The control the user left keeps its cursor.